The folder tests have grown crowded. The same behaviour is often checked twice: once directly against the folder overlay and again through the launcher scene. Some scenarios are split across separate tests that build nearly the same setup. A few cases add length without adding much. The suite is slow to read and awkward to keep in step with changes.

I want a leaner folder test file where each behaviour that matters is checked once, preferably the way a user reaches it through the scene. Related scenarios should be merged, and each test should still read clearly as a statement of behaviour.

The overlay tests build folders by hand through `folderOf` and read the overlay's twelve cells through `shownNames`. They check paging by twelve, how a page is kept or reset when the item changes, the 52-point scroll threshold and refusing pages that do not exist. `OpenFolderTest.ScrollingPagesTheOpenFolderAndNotTheGrid` drives much of the same paging through the scene with pad gestures and folder dots. So the threshold and the page bounds are pinned at two levels. I would rather keep them at the scene level, because that is the path a user takes. That means moving the -51.9 / -52 pair and the "only to pages that exist" checks into the scene test as "folder-dot 3" and "pad began -60" on the last page. The overlay test shrinks to the one thing the scene cannot easily reach: a folder whose applications are all gone still shows one page of twelve empty slots. I can compare `pageSlots()` against twelve empty optionals, and with that `folderOf` and `shownNames` have no users left.

The hide/appear steps inside the folder scroll test repeat an idea the launcher scroll test now states for the wheel: hiding forgets the gesture and leaves no reset pending. The folder path probably shares that reset with the grid, but that still needs a look before I rely on it. What the folder test keeps is the part that is specific to it: the grid's `verticalScrollAmount` stays 0 while the folder pages, and the grid pages again once the folder is closed.

`TheOverlayFollowsTheFoldersContentsUntilItIsDissolved` and `AFolderDissolvedWhileOpenClosesAndTheLauncherWorksAgainAtOnce` describe one story. Merging them means reusing the 20-application folder. After the partial rescan leaves 10, "scan 80 1 20" leaves a single application, which dissolves the folder and closes it. The follow-up folder then has to be made from App 20 and App 21 rather than App 2 and App 3, and the later rescan becomes "scan 80 20 21". The expected states ("page 0, item 0", "page 1, item 35", "page 0, item 7") should hold unchanged, since the grid layout the keys walk is the same. I need to confirm that when I run the merged test.

In the drag-out cases, the only caller of `gridCell(…, false)` is the "over a filler" case. With that case gone, `gridCell` only needs the middle of a cell, so the flag and the `minX() + 6` branch can go, and its comment should say it returns the drop-zone middle. The third reorder case in the live-reorder test adds a longer path but no new rule over the first two, so it can go as well.

In the rename test I fold the two "belongs to the field" key checks into one assertion on the left arrow, with a message. I drop the trailing block that checks the 64-character draft cap and that F2 is an ordinary key without an open folder. That is real coverage, and nothing I know of restates it. Before I let it go I should check whether another test pins the cap. The full entry list of the folder-cell context menu is likewise dropped. The test still checks that the menu exists for a filled cell and is absent for an empty one, and it still exercises the actions that follow.

Because this only touches tests, success means the remaining tests pass unchanged against the current code. The scene test should fail if the folder turns a page at 51.9, if it goes past its last page on a dot or swipe, or if the grid sees the gesture. The merged test should fail if a one-application folder stays open.